The diary-location tests build their fake installs with two near-identical helpers, one for folders and one for files, and they treat permissions unevenly. Folders get an explicit, checked mode. Files get whatever the umask leaves them, and one test changes a file's mode afterwards without checking that it worked. The data table for the install-layout test is also a long run of hand-wrapped rows that is hard to scan or extend. I want every fixture path made the same way, with a mode that is stated and verified, so the tests don't depend on the runner's umask.

Right now `makeFolder` creates a path with `QDir().mkpath`, sets its mode with `::chmod` under `QVERIFY`, and hands it to `nobody()` when running as root. `makeFile` opens a file for writing, closes it, and does the same root-only `chown`, but it never sets a mode. The help file and the "beside" file in `install` therefore end up with a mode that depends on the umask of whoever runs the tests. In `prepareDiaryLeavesAnExistingDiaryAlone` the existing diary needs 0640, so the test calls `::chmod` directly afterwards, with no check on the result.

The two helpers differ in only one step: how the path comes into existence. I'll merge them into a single `make(path, folder, mode)`. It creates either the folder or the file, then always chmods and verifies, then chowns when root. Every fixture then carries an explicit mode at its call site. The help file and the beside file become 0644 and the diary becomes 0640, which removes the unchecked follow-up chmod. I also encode the path once into a local `QByteArray` and reuse it for both system calls, instead of calling `QFile::encodeName` twice.

I considered keeping two functions and just adding a mode parameter to `makeFile`. That would leave the same chmod-and-chown block duplicated in both, and the duplication is why the file side fell behind in the first place. A boolean parameter is less descriptive than two names, so I'll add a short comment saying the path is made with the given mode and given to the user the test runs as.

Some details need a look. The `QFile` object is constructed in both branches but only opened in the file branch. That is harmless, because an unopened `QFile` does nothing when it is destroyed. The file is no longer closed explicitly, so the chmod and chown run while it is still open. Both act on the path, not the descriptor, so that is fine, and the destructor closes the file at the end of the function. Since `QVERIFY` returns early from a void helper, a failed create skips the chmod, as before. The chmod now comes before the chown; as root the owner change does not affect the mode bits. The later `::chmod(..., 0555)` that makes the program folder read-only stays as it is. It is separate from fixture creation, and I'm not touching it here.

For the `_data` function I'll replace the ten chained `newRow` calls with a local array of small structs holding C strings and a bool. A single loop converts each row with `QString::fromLatin1` and streams it into `newRow`. Each row then fits on one line in column order, so adding a case is a one-line edit. The empty strings for "unset" and "no beside file" still become empty `QString`s, so the test body's checks on emptiness behave the same.

No production code changes. The check is that every existing row and test still passes with the same row names and expectations, both as a normal user and as root, where ownership moves to `nobody`. It should also pass under a restrictive umask such as 077. Before, that umask would have left the help and beside files at 0600; now their 0644 mode is set explicitly and checked.